When a remote answer lists static audio payload types (PCMA 8 or PCMU 0) on the m= line without any a=rtpmap, our SDP answer handling does not pick the codec correctly. Some gateways send exactly this, and since static payload types need no rtpmap, calls to those gateways should work.

The parameterized answer tests already describe what should happen here. "m=audio 30000 RTP/AVP 8 101" plus the event attributes should give audioPt 8 and eventPt 101. A bare "m=audio 30000 RTP/AVP 0" should give audioPt 0 with ulaw set. Both cases are parked under DISABLED_ names, so today the parser probably only recognises audio codecs through their rtpmap lines and ignores static payload numbers listed on the m= line. That means I need to look at the answer parser, wherever it lives, and make it fall back to the well-known static assignments: 0 maps to PCMU (ulaw) and 8 maps to PCMA.

An explicit rtpmap should still win, so only a payload type with no rtpmap gets the static default. The event payload 101 stays dynamic and keeps coming from its rtpmap. I am not changing the tests themselves. Once the parser handles this, I re-enable the two cases by dropping the DISABLED_ prefix, so they pin down both the PCMA-with-events case and the PCMU-alone case.